A tokenizer.json whose Sequence decoders are nested very deeply can exhaust the stack while loading, when it should simply fail to load. Separately, a decoder Replace pattern that the regex engine gives up on can bring down decoding. Decoding should keep such a token unchanged and carry on instead.

In this file, ReplaceDec::decode_chain runs find_pieces over every token, and that ends in Regex::find_all. A negative result from onig_search currently trips a hard check. With the engine change it throws TextError instead, and that error would escape decode, which has no handler. The encode path catches it and reports an error. For decoding I think the better behaviour is to catch TextError around find_pieces and `continue`, so the token is left as it was, because decode has no error channel to report through. The rest of the chain still runs.

make_decoder recurses for a Sequence with no depth limit. I'm putting a NestingGuard in scope while the parts are built, the same way the normalizer, pre-tokenizer and post-processor sequences do it. The counter is thread_local and shared across all kinds, so mixed nesting counts together. Tests should check that 65 nested Sequence decoders fail to load with the depth message and that 64 still load. For the decode side, a test needs a pattern that reliably hits the backtracking limit.